The Win32 platform code keeps several private copies of the same COM plumbing. The picture decoder and the shell code each define their own COM-release deleter and their own guard that initialises COM and balances only its own call. The decoder also has a small helper that fills a smart pointer from an out-parameter. The copies have already drifted apart, and the shell's shortcut reader still juggles raw interface pointers by hand. I want a single shared set of COM helpers for the Win32 code, with both places using it. Behaviour must stay as it is.

Right now the WIC decoding file defines its own Releaser, a ComRef alias over unique_ptr, an Out<T> class, and a ComScope inside an anonymous namespace. Out<T> takes a raw pointer through operator T** and hands it to the ComRef when it is destroyed. ComScope calls CoInitialize and calls CoUninitialize only if that call succeeded. The shell file has its own Releaser and an identical ComScope. Its ReadShortcut declares raw IShellLinkA and IPersistFile pointers, casts their addresses to void** for CoCreateInstance and QueryInterface, and only afterwards wraps them in unique_ptr. Nothing is broken. The problem is duplication, plus a hand-written ownership dance in ReadShortcut that is easy to get wrong when someone edits it.

I'll move all of this into one shared header, platform/win32/com.h, and include it from both files. That header provides ComScope, ComRef and the out-parameter adapter, which I'll call ComOut because Out is too generic a name outside a file-local namespace. A shared version has to serve two kinds of call. WIC methods such as CreateStream, CreateDecoderFromStream, GetFrame, CreateFormatConverter and CreateBitmapScaler take a typed T** and can use the existing conversion unchanged. CoCreateInstance and QueryInterface want void**, so the adapter needs a way to hand back its slot as void**. I'll call that Any().

With Any() in place, ReadShortcut declares ComRef<IShellLinkA> link and ComRef<IPersistFile> file up front and passes ComOut(link).Any() and ComOut(file).Any(). The raw pointers and reinterpret_casts go away. The decoder keeps its one remaining manual CoCreateInstance through a raw `made` pointer. I could convert that too, but leaving it avoids needless churn in this file.

The main edge case is when the adapter writes into the ComRef. The temporary ComOut is destroyed at the end of the full expression, so by the time the next statement runs, `link->QueryInterface` or `stream->InitializeFromMemory`, the smart pointer already holds the new reference. That is the same timing the local Out had, and it has to stay that way.

On failure the raw slot stays null (or whatever the callee left there) and the ComRef is reset to it. Every caller checks the HRESULT before dereferencing, so that is fine as long as the shared header keeps resetting from the slot unconditionally, as the local Out did.

The two ComScope comments had different wording: one said COM may already be in use in either model, the other said the drop target has OLE running. The shared class should carry the general explanation.

Beyond these two files, I'll need to check for any other Win32 source with its own Releaser or ComScope, and for anything that would now clash with the header's names in namespace platform. Tests should cover that ReadShortcut still returns a target for a valid .lnk file and nullopt for a missing one. The decoder should still produce the same image for a small PNG and still return TooLarge above kMaxImagePixels. A direct test of the adapter would also help: after a call that writes a pointer through it, the ComRef owns that pointer, and a balanced Release count proves nothing leaks.